The texture cache grows without limit in host memory. A guest that keeps writing headers with new texture words creates textures that pile up until memory runs out. The cache should stay within a host-memory budget, evicting textures that are no longer needed. When the textures in use fill the budget, new ones should be drawn untextured rather than exhausting memory.

Today the only size question the base device answers is CDeviceTexture::BytesPerTexel, which works from a texture that already exists: 4 for E_FMT_A8R8G8B8, otherwise 2. The cache has to know the cost before it calls CreateTexture, so that it can make room first or refuse. I am pulling the per-format rule out into a free TextureFormatBytes(format) and having BytesPerTexel call it, so the two cannot drift apart. On top of that I am adding a virtual CGraphicsDevice::TextureHostBytes(width, height, usage, format) whose default is width × height × bytes per texel. I widen to uint64_t before multiplying so large sizes do not overflow 32 bits. The usage argument goes unused in the base.

Asking the device beats having the cache compute the size itself, because only the device knows its hidden copies. The GL back end overrides this to add four bytes a texel for the driver's copy, plus a third more when kUsageAutoGenMipmap is set. A test should fill a small budget with never-rendered textures. It should then check that HostBytes never passes the budget, that a polygon past the budget draws untextured, and that in the next list set the old textures are evicted so the new one is textured.